The audio tests keep several copies of the same helpers. The framework tests define their own pass-through converter and their own struct and wiring for sink events. The capture tests define a second, nearly identical converter, their own loop that pulls a source to its end, and their own function that returns an exception's message. The encoder tests define yet another events struct and wiring function. These copies have already drifted: some record the thread of a failure and some don't, and some count progress while others only list the values. I want a single shared version of each helper that every audio test suite uses, so that a fix or an added field lands everywhere at once.

Today the shared audio test header offers a GUI-thread wait that pumps messages, an in-memory PCM source and a temporary folder per test. Everything else is defined locally in each suite. The framework tests have a PassThrough converter, an Events struct and a Wire function. The capture header has its own SlowLink, which re-implements the same pass-through body, plus MessageOf and a PullAll on its fixture. The encoder header has its own SinkEvents and Wire. The duplication is the need here; nothing is functionally broken.

I plan to move these helpers into the shared header in tw_test. PassThrough moves as it is, keeping its Lock() accessor that exposes FInputLock. For the events struct I am choosing the encoder's shape, SinkEvents, with a progress vector and a Failure() accessor. I am adding to it the failureThread field that the framework tests check. The framework's separate atomic progress counter goes away. Its callers then read the vector, or its size, instead. Those call sites probably need a look, and so do any uses of progressValues. Because the encoder's copy does not record the thread, only the framework's tests depend on that field, and keeping it costs nothing.

Wiring comes in two layers. WireEnd covers only OnDone and OnThreadException. Wire adds OnProgress, which pushes Progress() into the vector on the GUI thread. I split it this way so a test that installs its own OnProgress handler can still have the end events wired for it. The mutex guards failure and failureThread, which can be set on the worker or on the caller of Run. The comment on the struct should say so.

PullAll becomes a free function over TACSInput and returns a Pulled struct that holds the bytes and the size of each delivery. It gains an optional limit on the number of requests, with a default of INT_MAX that reproduces the old read-until-zero behaviour. The limit exists because an endless source would otherwise never stop. A delivery of 0 still ends the loop before anything is recorded. The capture fixture's PullAll then becomes a thin wrapper that copies the bytes out if asked and returns the sizes. MessageOf moves over unchanged. The capture header drops its own <functional> include and includes the shared header instead. The shared header itself needs <limits> and <mutex>.

SlowLink can now derive from PassThrough. Its Init calls PassThrough::Init and then resets its call counter. It keeps its own GetData so it can slow the worker down. One behaviour changes quietly here: its Flush used to call Input()->Flush() with no check, and now it inherits the version that checks Input() for null first. That is more tolerant, not less, so it should be harmless. Both classes call Destroying() in their destructors, as before.

For the encoder header, RunToEnd takes tw_test::SinkEvents, and I have to check any remaining enctest::SinkEvents references. As for tests, the existing framework, capture and encoder suites already pin the behaviour down. They should compile and pass unchanged, apart from the renames. In particular, the failure-thread assertions and the progress-value checks must still hold with the unified struct.